Every p-y curve block in the report opens with the same title sequence: two blank lines, the title, then an empty line. That sequence is hand-copied in each criterion's writer, and so is the "y, / p, at column 22" column header. The copies can drift apart, and the report should stay uniform across criteria. The output itself must not change.

Right now the massive rock writer, like the weak rock, vuggy limestone and cemented silt writers, calls out.emptyLines(2), then out.line with its title, then out.endLine(). The elastic subgrade, Piedmont and loess writers each keep a private writeHeaderAt22, and vuggy limestone writes the same header inline. I am moving both sequences into the shared curve_block helpers, next to writeLayerNumber and writeMultiplierLines, so each criterion only passes in its title text.

The title helper has to emit exactly the same blank lines as before. Cemented silt chooses its title by the cyclicLoading option, and that choice can stay in the caller. The shared helper file now needs output/format.h for output::write. A regression test should compare full report text for each criterion, and for both cemented silt modes, against the current output, because the spacing and the T22 column position are the easiest things to break by accident.